Three gaps in the movie-database lookups. People who paste a read-access token instead of the old 32-character API key cannot use it. Titles and plots are always asked for in Simplified Chinese, and a film with no Chinese text comes back blank. When the service says it is busy, the lookup fails at once instead of waiting briefly and trying again. Refusals also reach the user as raw "HTTP 401: …" text.

Wanted: accept either kind of key; make the language a setting (语言); fill empty fields from the film's other translations; wait out short busy spells; and explain bad-key, unknown-film and busy refusals in plain Chinese.

Today the service settings hold only the key, the API base and the image base. The language is fixed at zh-CN inside the addresses, and the detail request appends only credits. ReadDetailReply takes just the reply text. FetchPage sends a bare GET with no way to add headers. So the key can only travel as the api_key parameter, which is why a read-access token fails: the service expects a token in an Authorization header. ReplyProblem turns any non-2xx status into "影片数据库返回了 HTTP <status>" plus the service's status_message. A user with a bad key therefore sees an English message behind a status number. Nothing looks at a 429 beyond that.

I'll add a language field to TmdbSettings, defaulting to kDefaultTmdbLanguage, and read it from the settings file under its own entry. It goes into a URL, so it has to be cleaned first. I'll allow only letters, digits and hyphens, at most 16 characters, and fall back to the default for anything else, including an empty value. To tell a token from a key, I'll look for three dot-separated parts with the first starting "eyJ". Anything else is treated as a key, as now.

The headers are what force a new request shape. Threading a header list through every caller by hand would be clumsy, so I'll make a TmdbRequest that pairs the URL with its headers, built by SearchRequest and DetailRequest. FetchPage gains a defaulted headers argument so its other callers stay as they are. I'll keep the old SearchAddress and DetailAddress, since existing tests and callers use them. Their detail address now appends "credits,translations". One round trip is enough to fill a missing plot or title from the translations, and a second request per film would double the load on a service that already rate-limits. ReadDetailReply gains a language argument, defaulting to zh-CN, so it knows which translation to prefer.

For busy replies I'll wrap FetchPage in FetchFromService. It waits for the reply's Retry-After, capped at kMaxBusyWait (10 s), or 1 s when the reply gives none. It does this at most kMaxBusyRetries (twice) per request. Before each wait it tells a BusyNotice callback the number of seconds, so the command line can print BusyRetryText on stderr and a worker can show it in its own way. A stop must end the wait at once rather than sleep it out. The last reply is returned untouched, so ReplyProblem still decides what it means. I'll also space requests from one process at least 25 ms apart, well under the service's ceiling. Retry-After has to come back from the transport, so WebResult gets retryAfterSeconds, with a date turned into seconds from now.

ReplyProblem will check the service's own status_code first (7 invalid key, 34 not found, 25 busy) and fall back to the HTTP status (401, 404, 429). Each case gives one of three fixed Chinese texts; any other status keeps the old wording. MaskSecrets must also hide tokens, since a token can now appear in a transport's failure detail and the promise that user-facing text never holds the key still has to hold. The command line needs to load the settings for search and detail too, not only for fetching a film, so the language and the token reach every request.

Tests should pin the new append_to_response value in every address expectation. They should check each refusal mapped both by status_code and by bare HTTP status, for example a 404 with an HTML body. They should also cover token detection against a plain key, the language cleaning at its 16-character edge, and masking of a token in error text. The retry loop deserves a test that a 429 with a large Retry-After waits only the capped time, that a stop cuts the wait short, and that the loop gives up after two retries.